When a printer port is set to draw PDF (for example through a FOLIAN_LPT2 setting of the form "pdf:" plus a path), the PDF it writes should carry the same outline and contents links as the direct PDF output. Today nothing confirms that these two outputs agree.

The end-to-end test PdfOutlineAndContentsLinks runs folian over each case, writes a PDF, and checks the outline and link counts through pdfNavigation, expecting 3 links per copy. Output sent to a printer port that is configured to draw PDF probably goes through a separate route, and I'm not sure it passes along the same navigation data. If that route drops bookmarks or link annotations, the current test would not catch it. The fix on the port side may still be needed, and I still need to check that path in the port code.

To pin it down, I reuse the same args and replace the output option, four from the end, with "/OLPT2". I point FOLIAN_LPT2 at PORT.PDF in the scratch dir and run the command again, expecting status 0. Then I run expectPdfChecks on the result and compare its outline and links with the direct output's navigation for every case. Comparing whole values, not counts, catches targets that are wrong as well as ones that are missing.